Today `--port` can only name a port that discovery already found: FTDI adapters, or virtual pedals that were announced. A serial adapter from another maker, or an unannounced pseudo-terminal, cannot be used even when the user names its path. Naming a terminal path should work. A path that cannot be a pedal's port should fail with a clear reason.

Discovery currently returns FTDI ports from sysfs, followed by the announced virtual pedals. The command runner picks from that list with choosePedal. So a path given with --port that is not on the list simply fails. Before falling back, I need to know whether the named path is already listed. A plain string compare is not enough, because the user may pass a symlink or a relative path. I therefore compare canonical paths. When canonicalFilePath returns empty, because the file is missing, I keep the raw string. I resolve both sides, so a listed link also matches.

For an unlisted path, I build a PortInfo from it. The serial number is the path's encoded bytes, since no chip reports one, and the product string is "terminal device". If the path is not a terminal, I instead return the reason notATerminal already gives. The variant return lets the runner report "No pedal can be at …". Then the runner has to append the port and register it with the driver. Tests should pin down that a symlink to a listed port is recognised as listed, and that a regular file is refused with a reason.